When exporting a report to PDF, the save dialog proposes the right file name but opens in an unrelated default folder. It should open in the folder where the report file lives, so the PDF ends up beside it. A report that has never been saved has no folder of its own, so the dialog should keep its usual default.

Today ExportPdf builds a FileDialogSpec from caption(). It takes the name from completeBaseName() plus ".pdf" and passes an empty QString as the folder. Whatever directory m_dialogs.saveFileName falls back to is probably the last-used or working directory, not the report's own. The caption already holds the report's path, so I can build one QFileInfo from it and take both the base name and absolutePath() from it.

The edge case is m_neverSaved. For a report that was never written to disk, the caption is probably just a title, and absolutePath() would resolve it against the current directory, which gives a misleading folder. So I keep the empty folder when m_neverSaved is set. The dialog spec and the rest of the export flow stay as they are. A test with a fake dialogs object should check two things: a saved report gets its own directory as the folder, and a never-saved report gets an empty folder, with the file name unchanged in both cases.